When a magnet motion goes wrong (a fault status, the motor software timeout, or an error while polling), the operator sees a message. The code that asked for the motion, however, cannot tell that anything failed. A Hall measurement therefore goes on taking field readings with the stage and magnet in unknown places, and its numbers look valid when they are not. A failed start-up initialisation is just as invisible to the first motion after it. Callers should be able to learn whether a motion really completed, so that a measurement can stop instead of recording meaningless values.

Today `MoveMagnet` returns nothing. `ReportMotion` treats status 0x50 or 0x68 as normal completion. For any other status it shows a "Motion Error" prompt: the software-timeout text for `Tmagmove::kSoftwareTimeout`, otherwise `HallUnit::StatusText`. The result then goes nowhere. `AwaitMotion` returns false only when the wait dialog vanished with its owner, and the final await in `MoveMagnet` ignores even that. A poll that throws during the wait is shown inside the dialog, and the motion then counts as done. So every kind of failure is absorbed after its message.

I want `MoveMagnet` to return an outcome, Done or Failed, and let the caller decide. I could throw instead, but the header already reserves propagation for a bus error while writing (xgpib). The run also calls `MoveMagnet` while returning the magnet to its start, where an exception would be unwelcome. A plain bool would also fall short: `AwaitMotion` has two separate answers, whether the owner disappeared and how the motion ended. Only the first should cut `MoveMagnet` short before the command is written. So `AwaitMotion` should return a small pair, and `ReportMotion` should return the outcome it has just reported. The message behaviour stays exactly as it is.

There are several edge cases. The poll-failure flag has to be read from the dialog before it is deleted, and it must downgrade even a normal-looking status to Failed. A pending start-up initialisation that ended badly, whether through an awaited wait or a leftover fault status, leaves the position unknown. In that case the following motion must report Failed even if its own status is fine. If the owner disappears during that initialisation wait, I return Failed and write nothing. If it disappears during the final wait, `AwaitMotion` already yields Failed. In manual-magnet mode the operator confirms the move, and in no-instrument mode nothing moves, so both return Done.

Some other code has to change as well. The header needs the enum, along with a comment saying what Failed means. `Tmagmove` needs a `PollFailed` accessor that is set whenever a poll raises an error during a wait, and it probably has to be reset at the start of each wait; I still need to check that. The Hall run should route its moves through one helper that remembers a failure. Before misalignment and field readings it should refuse to continue with a non-measurement error, so that the loop does not list the failure as a cycle error and carry on. If no cycle completed, the run should end with the last cycle's error rather than "Ready". Other callers of `MoveMagnet` may also want to look at the result, and I still need to check them.

Tests should pin down the following. Statuses 0x50 and 0x68 give Done. Any other status, and the software timeout, give Failed after exactly one message. A poll failure combined with a good final status gives Failed. A pending initialisation with a leftover fault status makes the next, otherwise clean motion Failed. Manual and no-instrument modes give Done. On the run side, a failed move must stop readings rather than produce numbers.